The headers and sources in this codebase are laid out by hand. Members are padded into columns, one-line inline accessors are aligned, and some enums and switch cases are packed onto one line. The result differs from what the project's automatic formatter would produce. Running the formatter then rewrites large areas of code nobody meant to touch, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews stay clean.

The GridView header aligns its inline accessors by hand. isItemSelected, getSelectedItems, getLastItemSelected, getNumItems and getHeaderComponent are padded with extra spaces so their bodies line up, and so are the ItemComponent accessors getIndex, isItemSelected and getCustomComponent. The Direction enum sits on one line, and outlineColourId has extra spaces before its "=" so it lines up with backgroundColourId. The formatter does none of this. It puts a single space before each inline body, gives each enum value of Direction its own line inside braces, and drops the alignment padding in ColourIds.

Fixing this by hand, or through formatter exceptions for aligned blocks, would just recreate the drift. I would rather accept the formatter's output everywhere, which means touching the other files it reflows as well. That includes the GridView source, with its switch cases, the namespace-closing comment, the key handling and the inDirection continuation lines. It also includes the tests' anonymous namespace and the DesktopDropshadow, FocusHighlighter and Modal headers.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every token sequence is unchanged. The enum values and their order must stay the same, the ColourIds values 0x1002800 and 0x1002810 must stay as they are, and every const and noexcept qualifier must be kept. No new test is needed. The existing GridView tests should still build and pass unchanged, and a formatter check should report nothing further to do on these files.